When an anchor object is updated, the models it is placed on in the scene keep showing its old model until the scene is rebuilt. Deletion is already handled, but an update is not. After an update, each anchor-object model that belongs to the changed anchor object should be loaded again and swapped in place, keeping its local transform. A failed load should leave the old one visible and be logged. Nothing should happen if the owning view has gone away in the meantime. Without this, edits to anchor objects look lost to the user.

Right now the set of model notification reactions has a hook for deleted anchor objects but none for updated ones. Component updates already have a path: a loader type plus `reloadModel`, which loads on a background queue and hands the result back on the main queue. Anchor objects have no counterpart, so an updated anchor object's nodes stay stale. I'm adding an `anchorObjectUpdated` reaction taking the updated `AnchorObjectEntity`. Next to it go a loader type that returns an `AnchorObjectModelNode` with an `OptionalError`, and a reload helper that takes the list of scene models.

The reload could simply remove everything and re-add it, but then the anchor object would vanish whenever a load fails. So I swap each node only after its replacement has loaded. The new node gets the old node's local transform, is appended to that model's `anchorObjectModels` and is added as its child. The old node stays if the load fails, or if it was already taken off while the load ran. The loads run one after another on the global queue, not in parallel, which keeps the ordering predictable. A weak `owner` pointer means nothing happens once the controller is gone. I'm also pulling the lookup for deletion into `removeAnchorObjectModelsOf` so the deleted reaction and the reload share the same idea of which nodes belong to which anchor object id.

The caller that builds these reactions probably needs wiring for the new field, and the notification subscription still needs a look. Tests should cover several things. A successful reload should keep the transform and parent the new node. A failed load should keep the old node. An old node removed mid-load should not be brought back. A dead owner should change nothing. Removal should touch only the matching anchor object's nodes, across several models.